Label numbers in the code generator are plain 16-bit integers spelled out separately at every use, and the counter is explicitly truncated to that width. Large functions could wrap it and reuse a label. Label numbers should have one shared type, so their width is fixed in one place.

Right now genswitch takes its default label as a uint16_t, and it holds the "after" label for each jump table in one too. The same width appears in gencond, genjump, jumpbranch, genloop, jumpto, findlabel and genlabel itself. It also appears in the fields that store labels: the reader's space-map label, the loop state, the table label, the snapshot and the expansion. genlabel steps nextlabel by 2 and casts the result back to 16 bits. If a function makes enough labels, the number silently wraps, and findlabel could then match the wrong record. Widening each uint16_t by hand would leave the width scattered across the code again. So I am moving every label number to one named type and letting genlabel just add 2 without the cast.

Some things have to keep working. Zero still means "no label" in LoopState and the stored labels. labeltext has to take the new type. nextlabel and LabelRecord::number probably need the same type too, so that the comparison in findlabel stays exact; I still need to check those. A test should create more labels than 16 bits can hold, for example in a long switch. It should then check that genswitch's table labels and jumpbranch's skip labels stay distinct and resolve to the right records.